When a batch of scores is answered, whether from command-line arguments or from lines on standard input, the top-percentage conversion is worked out again for every score, even when the same score appears many times. Inputs often repeat scores, so that work is wasted. The interactive dialogue repeats it the same way. A repeated score should reuse the answer already computed for it. The output must not change at all: the same rows, the same error messages and the same exit status as today.

Today RunBatch makes one BlockOutput and writes the header if asked. It then calls Answer for each token, either from the argument list with {"argument", i + 1} or from the line reader with {"line", line}. Answer reads the token with ReadScore, and when the reading is a number it hands off to AppendRow. AppendRow calls TopPercentFor(score) every time, so a repeated score is converted again from the start. Nothing remembers a result from one row to the next.

I mean to add a small memo type in conversion, next to score_conversion. It will have its own TopPercentFor that returns a stored answer for a score it has seen. RunBatch will own one memo and pass it by reference into Answer. Answer will pass its address on to AppendRow. I am adding it as an optional pointer parameter that defaults to nullptr, not changing every caller of AppendRow. That way other callers, whatever they are, keep working with no memo and keep today's direct call. Only the batch path and the dialogue opt in. Both input branches in RunBatch must share the same memo. The memo lives only as long as one run, so it cannot carry stale results between runs.

The edge cases matter most. Failed readings never reach the memo, because that path is unchanged. The memo's key should compare scores as doubles, so that "50" and "50.0" probably share an entry. The first column must still show the text as typed. Tests should check that output with repeated scores, including mixed spellings and a bad token between them, is identical byte for byte to today's. They should also check that the dialogue still reports the same floating-point faults.